Several test files are laid out by hand and do not match what the project's formatter produces. Long initializer lists sit in ragged, misaligned columns, and long calls wrap at inconsistent points. Bring the test sources into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test file two spots differ from the formatter's output. One is the `values` vector in `JsonFloat.ShortestDecimalThatReadsBackToTheSameBits`, whose hand-set columns don't line up. The other is the `nlohmann::json` initializer in `RunReport.StrictJsonWithEveryField`, which wraps mid-list. The formatter probably aligns brace-list elements into columns and packs arguments up to a wider column limit before breaking. That means re-aligning the float list and pulling the whole json object onto one continuation line after the opening brace. The other test files changing alongside show the same pattern: `special_words` goes one per line, and `SCOPED_TRACE` and `expect_same_reciprocal` calls are rewrapped. So this is a tree-wide pass with one configuration, not a one-file fix.

I am running the formatter rather than adjusting the lines by hand, because hand edits would drift again. The main risk is an accidental edit to content. The float values must keep the same order and count, since the loop runs over `values`. The expected json keys and values must stay exactly `db` 20.5, `level` 0.1, `raised_terms` 1<<33 and `raised_real_words` 2. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.